The test for the CPU rate measurement is unreliable and slow. It takes a real measurement, then spends a further 300 milliseconds of wall time checking it against the cycle counter, and expects the two to agree within 5%. On a loaded build machine the measuring thread can be held up, so the test fails for reasons that have nothing to do with the code. I want a test that is deterministic and quick. It should show that the measurement times five rounds of a fifth of a second, and that it discards rounds inflated by a stall the way the selection rule intends.

Today `MeasureCpuTicksPerSecond` reads `platform::PerformanceCounter`, `platform::PerformanceFrequency` and `platform::ReadCycleCounter` directly. It runs five rounds, each spanning a fifth of the counter frequency. Each round starts on a fresh count and records the cycles that pass. It then hands the rounds to `CpuTicksPerSecondFromRounds`, which drops the first round and takes the second-smallest of the other four. Because every clock is the real hardware, the only possible test compares against wall time. That comparison is exactly what breaks when the thread is descheduled.

My plan is to let callers pass in the clocks. The measurement will take a small struct holding a counter function pointer, the counter frequency, and a cycles function pointer. The existing no-argument overload builds that struct from the platform functions, so production behaviour stays the same. Plain function pointers keep the interface trivial and need no templates in the header. The cost is that the test's scripted state must live in static members, which I reset before each case. Swapping the platform functions out at link time would affect every test in the binary, so I don't want that.

The scripted clocks are simple. Each counter read advances the count by one with a frequency of 1,000,000, so a round spans 200,000 counts. The cycle counter returns the current count times 2000, giving 2 GHz, plus an accumulated stall. A stall adds 50,000,000 cycles at chosen cycle reads, counted from one, with two reads per round.

Walking through the rounds, each one yields exactly 200,000 × 2000 cycles. Expressed as a rate, that round count is scaled by five. A stall at read 2 inflates only the first round, which is dropped. A stall at read 6 inflates the third round, which is one of the last four, so the second-smallest is still exact. Stalls at reads 4, 6 and 8 inflate rounds two through four, leaving only round five clean. The second-smallest is then a stalled round, giving the exact rate plus 50,000,000 × 5. That last case pins down the choice of the second-smallest rather than the smallest. The test should also check that there are exactly ten cycle reads, which confirms five rounds of two reads each.

The fresh-count wait matters here: the scripted counter always moves on, so that loop exits after one extra read. The header needs the struct and the new overload declared. The test file no longer needs `<chrono>` or `<thread>`, but it does need `<algorithm>` and `<vector>`. I am removing wall-clock dependence from the tick timer test in the same spirit, driving it from the timer clock instead of sleeping.